Restoring a base from a copy has to check the copy before it becomes a base. Today an empty file, a text file, a database from some other program or a cut-off copy can be accepted. It can also leave files behind under the base's name or a temporary name. Restore should refuse such a copy with the same message the program gives elsewhere: "Файл не является базой данных программы." for a file that is no base, and the damaged-base message for a cut copy. Nothing should be left but the lock file. Opening a base that does not exist must not create any file either.

I expect Restore to place the copy, or open it through the SQLite connection, before it has been checked. SQLite creates a file on opening a path that does not exist. If validation happens after the copy is in place, a failed restore leaves a "restored.sqlite" or a half-written temporary file in the work folder. The same connection behaviour probably explains why opening a missing base by name can leave an empty "missing" file. I still need to read the restore and open paths to confirm which of these happens.

The plan is to check the copy first, using the checks the program already runs on a base it opens. Those checks give "Файл не является базой данных программы." for empty and foreign files; the existing damaged-input test expects that message for a missing dbo.version. They give the damaged-base text for a truncated file. Only after the copy passes should it go under the base's name. A failed check must remove whatever temporary file was made. I prefer this to restoring first and deleting on failure, because a failed restore then cannot leave a half-made base behind. Opening a missing base should check that the file exists before any connection touches the path.

The cases I have in mind are a zero-byte file, plain text repeated a hundred times, a real SQLite file that has a dbo.clients table but is not one of our bases, and the first half of a sound base. The cut copy should give the damaged message, not the "not a base" one. The message may carry more detail after its first line, so the test compares only the start, including the newline. The lock file "restored.sqlite.lock" may stay, because the lock is taken before the check. Every other file in the folder must be exactly as it was. The sound base the copies came from must keep its bytes.

The test runs each bad copy through a fresh InfoBaseService. After each one it checks that Restore reports failure, that the message starts with the expected text, that the folder list is unchanged apart from the lock file, and that the source file is byte-for-byte the same. Then it restores a sound copy, opens it and expects five employees. Last, it opens "missing" and expects a failure and no "missing*" file in the folder.